On a new start, the main cycle goes straight into game setup and the dungeon frame loop without loading the title pictures or the main interface sheet. The game screen draws its buttons and cursors from that sheet, so they come up with nothing to draw. Load the sheet before the dungeon screen opens.

RunMainCycle currently clears the target when PresentFlags has kPresentClearsTarget, ticks the frame clock and updates input. After that it calls SetUpGame and then RunFrameLoop for "dungeon". The placeholder comment marks where the title sequence will eventually go, and nothing loads the title images before it. The game screen draws from MainSheet, so on this path it is probably empty when the first dungeon frame runs. I'll call LoadTitleImages at that placeholder point, before SetUpGame, and return early on any nonzero result, just as the following steps bail out on failure. I'm not building the whole title sequence now; only its loading step is needed. I'm also not loading the sheet inside SetUpGame, because the title sequence will use these assets once it exists. I'll reword the comment so it says the pictures load even though the sequence doesn't run yet.

The new-start test should assert that MainSheet.cellCount() is greater than zero while the dungeon screen is up. That means including resources/resource_loading.h in the test. Without that assertion, a missing load would pass silently.